Spsa::step works out the perturbation signs and size for its gradient update, then builds the played plus/minus pair through a separate path that works them out again. Nothing guarantees that the games played and the update use the same perturbation. They should be tied together.

Today pair() calls signs() and perturbation() itself and applies them to m_base. step calls both for its own delta and ck, then calls this->pair(), which computes them a second time. Both are const and probably derived from the iteration and seed, so the two results likely agree now. Still, the update silently depends on that. If signs() ever drew from changing state, the gradient would be computed with a delta the games never played.

One option is to carry delta inside SpsaPair and have step read it back. SpsaPair is what the games code consumes as plus, minus and current search params, so I'd rather not widen it. Instead I'll move the plus/minus construction into a private const helper that takes delta and ck, declared in the header next to signs() and perturbation(). pair() becomes a one-line delegate, so the job emission and collection paths that call it behave exactly as before. step passes in the delta and ck it already holds. A test should check that the pair handed to the play callback in step equals what pair() returns for the same iteration.